Splitting a file across several removable disks doesn't work well. The next-disk dialog was built only for joining. Its title always says it is assembling a file. When a disk is inserted, it looks for the expected part file. Pressing OK insists that the part already exists in the chosen folder. When a split wants to write its next parts onto a fresh disk, the dialog should say it is splitting. It should pick up a newly mounted disk that has room, and accept a folder only if it exists and can hold the next files. Otherwise it should explain what is wrong, for example that the disk is FAT and a file is too large, or how much space is missing.

Today TForm2 serves only the join. The constructor sets the "сборка файла" title once, and Prepare never changes it. FollowMountedDisks calls FolderOfPartOnNewDisks with question_.expectedName and IsFileThere, so it only follows a disk that already holds the part. Button2Click points FileListBox1 at the folder and looks for the file. For a split, the files do not exist yet, so every one of these steps asks the wrong question. The question structure now carries an optional place describing what the split needs. The dialog has to branch on whether question_.place is set.

I'll move the two captions into N_-marked constants so both stay translatable. Prepare then sets the title per question, because the same dialog instance is reused for join and split. For mount following in split mode, I'll use FolderForFilesOnNewDisks with a predicate built from PlaceRefusal. An empty refusal means the folder takes the files. That helper tries the folder path below the mount first, then the disk root, which mirrors how the join reuses lastFolderBelowMount_. For OK in split mode, I'll run PlaceRefusal on Folder(). An empty refusal sets Tag to PartFound and accepts. Otherwise it shows the refusal text in a warning box and keeps the dialog open. I prefer putting the room checks in the shared split code rather than the dialog, because the splitter probably needs the same rules and tests can reach them without a GUI.

Edge cases come mostly from PlaceRefusal. An empty or missing folder is refused. If room cannot be determined, the folder is accepted rather than blocked. FAT refuses any file larger than kLargestFatFile. On plain filesystems, the room that existing same-named files would free counts toward the budget. One extra block per file is added to the need. The split-mode return has to come before the FileListBox1 logic so the join path stays untouched. The Button4 visibility still follows canGoOnWithout.

Elsewhere, the split form has to prompt for the first folder and pass the disks, and it gets a fill-the-disk size option. The report needs NoRoom and Cancelled messages. Tests should pin down PlaceRefusal for a missing folder, for the FAT size limit, and for the shortfall amount with replaced files counted. They should also pin down FolderForFilesOnNewDisks preferring the subfolder over the root and returning nullopt when no disk fits.